Opening an .xls or .xlsx workbook already reads every cell once, yet the preview then reads the file again just to show the top-left cells. For small sheets, that is every row. This makes the preview slow for no gain. The first cells seen at opening should be reused, but only while the file on disk is still the one that was opened. Memory use must stay bounded when a few cells repeat one long shared string.

Damaged .xls files also need tighter handling. A cell whose column lies past the sheet's 256 columns, or a sheet offset past the end of the file, should be dropped or refused quietly.

At the moment, `XlsWorkbook::load` walks each sheet with `readSheet` through an inline lambda. The lambda tracks `lastRow` (skipping cells whose `isEmpty()` is true), works out whether rows arrive in order, and records block offsets every `BlockRows` rows. Nothing else from that pass is kept. So `cellText` and `readRows` in the shared streamed base must call `scan`, which reopens the file and walks it again. That happens even for the first 32×64 window that the preview always asks for first. The xlsx reader has the same lambda, nearly line for line.

I want the shape bookkeeping moved into one place, a `SheetShape::note(row, column, cell, charactersLeft)` in the base, called by both readers. Besides `lastRow` and `ordered`, it keeps the texts of cells that fall inside the first window, keyed by row and column, and flags whether any non-empty text lies outside that window. `note` needs `isEmpty()` through the base `Cell` interface, so it becomes pure virtual there. `XlsCell::isEmpty` and the xlsx `SheetCell::isEmpty` then become overrides.

Memory is the risk. A handful of cells pointing at one huge shared string could balloon the kept texts. So one budget of characters, `FirstCellsBudget`, is shared across all sheets of a workbook. I start a counter before the sheet loop in `load` and pass it by reference, rather than giving each sheet its own allowance. When a sheet overdraws the budget, `note` gives back everything that sheet kept and stops keeping, and that sheet falls back to scanning. A cell named twice replaces its earlier text and returns that text's size, so duplicates do not drain the budget.

Kept texts only count while the file is unchanged. The size-and-mtime check that `scan` does inline becomes a virtual `unchanged()`, used by `scan` and by the base. For xls, an empty `m_path` means the workbook was read from memory, and that always counts as unchanged. For the first window, the base fills the texts from the kept cells only if `unchanged()` holds; otherwise it returns empty cells, as a failed scan would. For other windows, when nothing lies beyond the first cells, it returns empty without scanning. `readRows` reads from the kept cells entirely when everything fits in them.

Column indices now matter for memory indexing. BIFF8 stores the column in 16 bits, but a sheet has 256 columns, so I name that `MaxColumns`, reuse it in the constructor, and have `put` in `readSheet` drop any cell at or past it. Rows cannot exceed 65536 in that field, so they need no check. The base also rechecks the column against `m_maxColumns` before using the slot table in `readRows`, so one reader's slip cannot index past it. Separately, `RecordSource::seek` refuses an offset beyond `m_device.size()` itself, instead of letting the device complain. A damaged sheet offset then just ends that sheet.

A test should pin down several things. A small sheet answers `cellText` and `readRows` correctly from the kept cells. After the file is touched on disk, those calls give empty results, just as `scan` would when it fails. A workbook whose repeated long shared strings exceed the budget still reads correctly by rescanning. A cell past column 256 is ignored rather than reported. A sheet offset past the end of the file loads without a device warning.